Several test sources don't match what the project's formatter produces: some lines run past the column limit, include blocks are ordered differently, and a few tables are hand-aligned in columns. Bring them into formatter-clean shape without changing any test's behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

In the StripTrailingDigits test, the KeepsAtLeastTwoCharacters case table is hand-packed three entries per line and padded into columns. The formatter probably won't keep that layout, because the list ends with a trailing comma, which makes it break each initializer onto its own line. I could try to preserve the grid with format-off markers, but a twelve-row table reads fine one row per line, and fencing it off would be one more exception to maintain. So I'll let the formatter's layout stand. The same pass rewraps over-long calls and expectations in the time-adjust, time-log and message-box tests and reorders includes in the time-adjust test.

This has to stay purely cosmetic. All twelve cases must keep their name, expected flag and expected result, in the same order, from "cam07_012" through "2024". Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.